Delta records today store the difference stream as one byte per copied byte, even though most of those bytes are zero. Deflate shrinks a run of zeros at most about 1,000 to 1, so a 53 MB file with a few changes carries about 50 KB of compressed zeros, and the player's side must inflate every one of them. The difference stream should count runs of zeros instead of storing them. The test helpers that build delta records must produce and exercise the new form.

This header declares the test helpers. Today `InstructionsOf` fills `differences` with a 1 for each copied byte, and `DeltaRecord` compresses that stream as it is. Once the format changes, the inflated difference stream becomes runs placed back to back. Each run is a LEB128 zero count, a LEB128 literal count, and then that many literal bytes. The helpers then have to emit that form.

I'll keep `differences` as plain per-byte values, so the existing tests that edit them keep working. A new `AsOneRun` wraps them as a single run with a zero count of 0, and gives nothing at all when the input is empty. An optional `runs` field lets a test hand over a raw difference stream, which `DeltaRecord` uses in place of `differences` when it is set. That is what lets tests hit malformed counts. They should cover a count of eleven bytes, one past 64 bits, one cut off partway, and runs that give more differences than the copies take. They should also check that counted zeros copy the old bytes unchanged.